Copy-from-screen works only when a whole program is selected. Users also want to select a single window or a single play item and replace it with a copy of a window or play item taken from another screen of the same type, or from this one. Today they have to rebuild such an element by hand, which is slow and error-prone.

The document can already replace a whole program with a loaded list, and the command runner accepts a program, window or play item selection. The dialog's rules are being extended to pick a window or item, so the document needs an operation that takes a block and swaps it in for the selected area or actor. My plan is to validate strictly. The selection must be LEVEL_AREA or LEVEL_ACTOR, and the block's first entry must match that level. A window block must hold at least two entries, all after the first being LEVEL_ACTOR. An actor block must be exactly one entry. Each failure goes through refuse() with a readable reason.

I insert the block before the selection, then remove the old element at at + block.size() with ContentRelease::Release. Inserting first keeps the index arithmetic simple. The inserted entries are copies, so each play item owns its own content block. Preview stops before the list changes, and notifyStructure is called at the end. Tests should cover the mismatched level, an empty block, a window with no items, a play item that does not come alone, and a successful window swap that leaves the neighbouring elements intact.